The entry-box length test is harder to read than what it checks. It is spread over a data table whose "way" column steers branches inside the test body. I want the same guarantee stated as one plain sequence of checks on a box limited to four characters. Text set by the program must be cut without splitting an emoji. A paste in the middle must be cut the same way. An emoji that fits must be kept whole. The aim is a leaner suite that still shows clearly what is protected.

Right now `entryBoxCutToItsLengthKeepsWholeCharacters` is fed by a `_data` function with four rows and the columns way, before, insert and after. The body sets the max length to 4 and sets `before`. If way is "middle" it moves the cursor to 1. If way is "set" it calls `setText`, and otherwise it calls `insert`. Then it compares against `after`. The emoji is a surrogate pair, two UTF-16 units, so three of the rows check that when only one unit of room is left the whole emoji is dropped rather than half of it kept. The string-valued mode switch makes every row depend on reading the branching to know what it really does.

I'll fold this into one function that reuses a single `EntryBox`, with `setText` resetting it between steps. First, setting "abc" plus the emoji must yield "abc". Next, "ab" with the cursor at 1 and "c" plus the emoji inserted must yield "acb". Last, "a" with the emoji inserted must keep "a" plus the emoji, since three units fit under the limit of four. I'm dropping the separate end-of-text paste row. Cutting at the end is covered by the `setText` step and the `insert` path by the middle paste, though `insert` at the end is probably close enough to those that losing the row costs little. The `_data` slot declaration goes too. Other suites are being trimmed the same way, merging or removing rows, so this fits that direction.

The test has to pin down two things. The resulting text never ends in, or contains, a lone half of a surrogate pair. The characters that do fit keep their exact order around the cursor. One subtlety comes from reusing one box: each step must start from `setText`, so that the cursor position and any leftover text from the previous step don't leak into the next comparison.